The model builder header, like several other sources in the project, doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented inside the class. Trailing comments are padded with extra spaces. Some declarations, such as describe and joinFrame, run past the column limit that the rest of the code keeps to. The sources should be brought into line with the formatter's style so that reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

Right now the header puts public: and private: flush left in vxModelError and vxModelBuilder. The other sources use the same layout: protected: in the test fixture, and private: in GermanLocale. Trailing comments on Part::frame and Tube::radius have been hand-aligned with several spaces. The describe declaration, with its default builtBy argument, sits on one very long line. The joinFrame parameters are split at an arbitrary point. All of this is layout drift rather than a defect. It makes every future formatter run rewrite lines that nobody meant to touch.

I'll apply the formatter's rules and not hand-edit around them. So access specifiers get a two-space indent and trailing comments get a single space before them. Long declarations wrap at the limit, with continuation lines aligned under the opening parenthesis. Doing it by hand in this one file would fix the symptom, but the next run would disagree again. The matching definitions of describe and attach in the implementation file need the same wrapping. So do the long statements in tube, problems and modelFile, the stderr line in the part generator, and the VRML tests. The switch statements in the connection code get case bodies on their own lines. Doing it all at once keeps history clean.

Nothing semantic may move. Default arguments, parameter order, const qualifiers and comment text stay exactly as they are. In the VRML test, a long expected string gets split into two adjacent literals. The break has to keep every character, including the trailing spaces before the bracket. There is no new behaviour to test. The existing tests, the VRML export expectations in particular, should pass unchanged, which confirms the split literal still concatenates to the same text.